When the keyboard cursor sits on a cell that is also marked as a mistake, only one of the two indications is visible, so the player either loses track of where the cursor is or misses the mistake marker. Both frames should be drawn at once on that cell. Separately, after a mouse press the keyboard cursor should disappear until the next key press, so the board does not show a stale keyboard position while the player works with the mouse.

The existing test in this slot checks the mistake highlight: a water cell wrongly marked gets framed, the help text explains it, and the board state stays untouched until the next move clears the frames. It never covers the keyboard cursor landing on that highlighted cell. Today the cursor frame and the mistake frame probably share a drawing path where one replaces the other, so the cell shows only one colour. Also, the cursor probably stays visible after mouse input, which is confusing.

I want the view to draw the cursor frame as its own overlay, layered with the mistake highlight rather than instead of it. The board view then needs a way to list frames by kind, such as frames(FrameKind::Cursor), and a way to get a frame's rectangle, frameRect, so a test can grab exactly that cell. The form needs cursorShown(), and any mouse press has to clear it while key presses set it again. Comparing pixels is blunt, but it is the only check that really proves both frames end up on screen and not just in a model list.

The test shows the form, presses Right once to bring up the cursor and then steps it to the water cell, and checks cursor() against ElementRef::grid. It grabs the cell and counts pixels in two colours. It asks for more than 50 magenta pixels (0xFFFF00FF), which is probably the mistake frame, and more than 20 gold pixels (0xFFFFD700), which is probably the cursor. A small inkCount helper ORs in full alpha so the colour compare ignores transparency. Last, a right-button press on grid frame (0,0) must leave cursorShown() false and no cursor frames, and the mistake frames still clear on the next move.